When surfing starts, an older Tor may still be answering on the control port. It gets halted, but the second Tor can be launched while that older Tor still holds the port. The new Tor then loses the port, and the session talks to a Tor that is shutting down. The second launch should wait until the halted Tor has actually let go of the port.

Today HaltPreviousTor connects to whatever answers on the control port and sends Halt. It then calls WaitForExit(launched, kExitWait), which only watches the Tor we just launched. If the one that answered was an older Tor, ours may end at once because it could not bind. WaitForExit then succeeds immediately while the old Tor still listens for a moment, and the next launch races it for the port. I'll add WaitForHaltedTor. Until kExitWait runs out, pausing kRetryInterval between checks, it tracks two things. One is whether a connect to tor.Port() has ever failed. The other is whether `launched` has ended. It stops once both are true, or at the deadline. It returns whether `launched` ended, so the retry loop behaves as before. The port check latches because a later listener is the next Tor, not the old one.

The fake control port now has to close its listener for a quiet period after answering SIGNAL HALT, with an optional linger before it closes, so the tests reflect a real halt. A test should make a lingering older Tor (haltLinger 500ms) and a launched Tor that exits immediately. It then checks that the second launch happens no earlier than 500ms after the halt, and that the session is running with no fake failures.